When a rehearsal reports that an entry is missing from the card, or that no playlist is saved under the chosen number, the message text does not say it is an error. Readers of the event log, and anything that scans it by text, need these two messages to begin with the word "error".

In the Rehearsal constructor, every entry flagged `missing` sets `m_lamp` to `Lamp::Error` and sends an `Event::Error` at index i + 1 with "missing from the card: %1 (skipped)". A `noPlaylist` input sends an `Event::Error` at index 0 with "no playlist saved under number %1", then calls `finish()` and returns. The event type already carries the severity, but the text does not. So wherever only the message is shown or matched, these look like plain notes. The smallest fix is to put "error " at the front of both strings. I am leaving the event kinds, the indices and the lamp handling as they are.

Other error messages in this class, and the code that formats events, probably need a look so the new prefix stays consistent and does not get doubled. Tests or golden logs that match these exact strings will need updating. A test should pin down both full texts, including the skipped entry's name and the playlist number.